In the thumbnail-loading test for hostile files, the comment before the reload loop runs over two lines and is set off by a blank line. It should be one plain sentence: failed files are watched for another try only while their entries are shown. This keeps the test easy to scan.

The test HostileFilesShowTheirIconAndTheWorkerGoesOn checks the decoded entries, such as zeros.txt having no shared image and one.bmp drawing a centred pixel. It then runs a loop that calls ReloadFolder and DrawAll twice. The comment over that loop says that failures are watched in case their file was still being written, but only while their entries are shown, so reloads leave no watch behind. It also explains why a file might fail, which the loop does not test. What the loop checks is that watching a failed file is tied to its entry being visible.

I'll replace it with one sentence that says just that, and drop the blank line so the comment sits right under the assertions it follows. Only the comment changes. The reload count, the calls and the assertions stay exactly as they are, so nothing else needs to be updated.